The pull request endpoints (list, get, create, update, merge, list comments, create comment) hand their answers to the tools layer as decoded structs. Each answer is then encoded back to JSON before it goes into a tool's result. That round trip costs time. It also means a tool's output is our own re-encoding rather than the platform's text. Other endpoint groups are being moved to keep the platform's answer as rendered, already-escaped JSON. Pull requests should work the same way, so their tool results come straight from what the platform returned.

Today every pull request function in the qel::api header returns its plain model, such as ApiResult<Pull>, ApiResult<std::vector<PullRequest>> or ApiResult<MergePullResponse>. The tools layer passes these to the generic render, which calls json::encode on the decoded value and marks the outcome as JSON that still needs its quotes and backslashes escaped. The knowledge base, groups, workspace and build endpoints are getting json::Rendered<T> return types. There is also a new render overload for ApiResult<json::Rendered<T>> that takes the escaped text and sets the escaped flag. The pull request endpoints should match.

I am wrapping each return type in json::Rendered rather than adding separate raw-text variants. That keeps one function per endpoint, so callers that read fields through the result probably keep working unchanged. The knowledge base implementation shows the pattern: the template argument to api.get and api.send becomes json::Rendered<...>. The pull request implementation file needs the same edit for every function, and its declarations must match the header exactly. The wrapped vectors for list_pulls and list_pull_comments are the cases to watch. The new render overload takes an rvalue, so any tool that passes a named result must move it. Otherwise that tool quietly binds to the const-reference template and re-encodes the answer. Each pull request tool handler still needs a look for this. The header may also need the json/rendered.hpp include unless client.hpp already brings it in.

A test should check two things for at least get_pull and one list endpoint. First, the rendered text equals the platform's body as escaped JSON. Second, a failed call still renders the error display text with the error flag set.